The paging-rows test builds its router configuration as one long escaped string with nested inline YAML mappings. It is hard to read and check, and the `terminal length {n}` key sits inside a flow mapping. The config should be readable and unambiguous.

Today `pageLengthFollowsThePty` writes the whole configuration as a single C++ string: escaped quotes, `\\n` for the YAML newline escapes, and `modes`, `exec` and `commands` all nested as flow mappings. The command key `terminal length {n}` then sits inside `{...}` flow context. Braces are flow indicators there, so a plain scalar holding `{n}` probably does not parse as the intended key, or only parses by parser leniency. Even if it parses, the line is hard to check by eye.

I will switch to a raw string literal and write `modes` in block style. In block context the `{n}` placeholder is fine inside a plain key, and `"1\n2\n3\n4\n"` reads exactly as YAML sees it. `paging` can stay a one-line flow mapping, but I will put `more: "-M-"` first and `length` last. That way the `c.length` parameter is concatenated right before the closing `}\n`. The test should still show that the page length follows the pty rows for each `RowsCase`.